When the program is installed, for example under /usr/bin, and run by root, its files (sites.ini, kv.ini, log.txt) end up in the shared install folder just because that folder is writable. They belong in the per-user data folder. An installed program's folder is shared and should never hold one user's files.

Today resolveProgramFolder picks the executable's folder whenever it is non-empty and isWritableFolder says yes. That works for a build tree or an unpacked archive. For a root user running an installed binary, though, /usr/bin is writable, so settings and logs spill into a system folder. The fix is an extra test, placed before the writability check, that recognises an installed program's folder. I use a separate predicate, isInstalledProgramFolder, rather than folding this into isWritableFolder, because writability is a different question. I also declare it in the header so it can be tested directly.

Two signals mark an install. The first is any path whose first component under the root is usr or opt. The second covers other prefixes such as a home prefix: a folder named bin with Korvane.html at KORVANE_DATA_FROM_BIN beside it. I normalise the path first so dot parts don't fool the check on usr and opt. Tests should cover /usr, /opt, a prefix with data and one without, and a writable executable folder that is not an install.

The help window needs the same awareness. It currently looks only beside the executable. It should prefer that location and fall back to the installed data folder, and a four-case test should pin down that precedence.